Several widgets each hard-code which physical key means "cancel": the main window, the hosted app windows, the search bar and the in-place editor all check Escape directly. Standard edit keys are hard-coded the same way. Every key should come from one command key table, so that remapping a command changes every place that handles it.

Right now MainWindow::keyPressEvent tests event->key() == Qt::Key_Escape before it calls m_commands->handleEscapeKey(), and it ignores the modifiers. The same literal Escape check is repeated in the hosted-window close handler, in SearchBar::eventFilter and in InPlaceEditor. The menu code also has a private keyOf switch that hard-codes X, C, V and A with a guessed Control modifier, and Delete with none. The result is two sources of truth for keys. The menu already reads from CommandKeys, but these handlers do not. I'll make each handler ask CommandKeys::isPressOf(CommandKeys::cancel, key, modifiers). That way the key and its modifiers both come from the table. A bare key compare would keep the duplication.

Modifiers now count in the main window. A modified Escape probably stops triggering handleEscapeKey, unless the table entry includes those modifiers. That is intended, but it needs a look. The hosted window keeps its explicit NoModifier guard. A test should send Escape to MainWindow with a selection and expect it to be accepted. It should also check that the table's cancel key with extra modifiers falls through to the base handler.